The held-wave stream and the plain memory stream each carry their own copy of the seek clamping and read-count rules for bytes in memory. The copies have already drifted: only one carries the explanatory comments. Both streams should follow one shared set of rules, so a fix to either behaviour applies everywhere and the two can't quietly diverge.

Today HeldSeek works out a target from origin 0, 1 or 2, returns -1 for any other origin, clamps the target into 0..size and stores it. HeldRead answers count when the element size is zero and 0 when count is zero. It caps count at left / size, and when less than one element remains it hands over the leftover bytes as a single element. MemorySeek and MemoryRead repeat the same logic almost line for line. I am moving both rules into the stream code as MemorySeekPosition and MemoryReadCount and declaring them in the header, so HeldSeek and HeldRead call the same functions as the memory stream. I am not folding the held wave into a MemoryStream. Its reads stitch a header in front of the data, so only the position and count arithmetic is shared, not the copying.

One thing to watch is that the size-zero and count-zero cases return before any bytes are decided. I report bytes as 0 for those cases, and both callers return the result straight away when bytes is 0. Otherwise they would touch the buffer for nothing. The callers' own early exit at end of data stays in place, so the helper can assume at least one byte is left. Tests should pin down a few cases: an unknown origin returning -1, seeks clamped at both ends, a zero element size answering count, and a zero count answering 0. They should also cover a partial tail answering 1 with only the leftover bytes, run against both stream kinds.